Two test fixtures each carry their own copy of the same setup: the camera ring with its zenith, a four-lens handle opened on its folder, and the panorama made with the zenith closed. One fixture is in the handle-driver tests and one in the worker-failure tests. The copies have already drifted apart. I want one shared fixture for both, so a fix to that setup happens once and both test suites stay in step.

Today HandleDriversFourLensZenith and WorkerFailureZenith both build the ring with ringWithZenith and open a RigHandle with the zenith. Both assert that the open code is 0 and that topRepair.opened is 1, and both keep rig_, zenith_ and handle_ as members. Their helpers for the zenith-closed panorama differ. The driver fixture saves the whole topRepair record, restores it afterwards and clears the progress log. The worker-failure fixture's lensRowOnly only sets opened back to 1 and leaves the log alone. Because SetUp already asserts opened == 1, the two restores end in the same state. Even so, restoring the saved record is the sturdier choice. I also want the helper to pass colourOn through, as the driver fixture's version does.

I am moving this into a gtest base fixture in the shared fixtures file next to fourLensOnly, rather than a free helper. Both suites need the same members and the same SetUp assertions, and deriving from a base fixture keeps TEST_F working unchanged. The base needs unique_ptr, so that file has to include <memory>. WorkerFailureZenith still builds its ParkedPictures, so it overrides SetUp and calls the base SetUp first. It then calls withoutZenith instead of lensRowOnly. The shared helper clears the progress log, which lensRowOnly did not, so I still need to check that the worker-failure cases read the log only after their own runs. No new test is needed: both suites should pass unchanged on the shared fixture.